The command-line strip tool only writes still sheets (a strip image plus page and manifest). Many places that show these frames run no script and cannot step through a sheet, so users want the same frames as a looping animation. They want two things. First, an output ending in .gif, .mp4 or .webm, or .webp with --animate, should write one endless loop at a chosen --fps instead of sheets. Second, --loop FILE should write such a loop beside the sheets and list it in their manifest. Either way the run must not leave half-written files.

Today runJob prepares the output path and then goes straight into the sheet path. It opens the page and manifest as save files, writes the sheets and extras, fills an engine::Manifest and commits everything at the end, so a failure leaves earlier files untouched. Nothing in it knows about animations, even though the engine now has a loop writer and Job carries loop, fps, loopFile and loopFileFormat. I only need to wire those into this function.

When job.loop is set, the output is the loop itself and there are no sheets. So I branch early, right after the output path is settled, and return before any page or manifest is opened. I keep the same behaviour as a strip run. A ProgressBar is used when stderr is a terminal and the run is not quiet; otherwise env.progress is passed through. Files go into an engine::SaveGroup and are committed only after buildLoop succeeds. The commit failure message names the file that failed. A loop built this way honours job.maxBytes, and the help text says it then steps down quality and then size until it fits. Unless the run is quiet, I print loopChoice when it is non-empty, which probably describes that compromise, and then loopSummary.

For a loop beside the sheets, I reuse buildLoop rather than write a second path. I copy the job, point output at loopFile and loop at loopFileFormat, and clear maxBytes. --max-bytes is the budget for the sheets, not the extra file, so the loop must not be squeezed against it. The loop goes into the same sheets save group so it is committed with them, which keeps the all-or-nothing promise. Its path, lower-cased format name, fps, picture size from loopPictureSize and byte count go into manifest.loop. I build it after the extras and before the manifest is filled, so its size is known when the manifest is written.

Tests should cover several cases. A .gif output writes no page or manifest and exits 0. A failing build leaves prior files unchanged. --loop records path, format, fps, size and bytes in the manifest. The beside loop ignores --max-bytes. --quiet suppresses the summaries.